In English, the manual dispense screen glues the unit straight onto the number. A voucher that is already paid out reads like "5,000won", and a coin count runs the number into its unit word. The amount and its unit should have a space between them in English, as prices elsewhere now do, while Korean stays as it is.

In ManualDispense::search, when a voucher is already paid out, the notice builds the amount with mngprint::amountText(v.OUTAMT) and appends msg[29] directly. In CashRun, the coin notice does the same with QString::number(coins) and msg[99]. Those msg entries are the unit words from the language file. An English unit needs a leading blank, and the file cannot keep one (the grid price test says so), so English comes out glued together. The grid's priceText already goes through withUnit from core/Language.h, and that handles both "won" and " won". I'll use the same helper here instead of hard-coding a space. A hard-coded space would wrongly separate Korean "원" and would double up if an entry ever did carry its blank.

I should check whether this file already includes core/Language.h and add it if not. Other number-plus-unit joins in this file probably deserve a look too. A test should pin down that the English notice reads "amount won" and the Korean one stays "amount원". If the English text of msg[29] or msg[99] is unclear, the test should assert against whatever the language file holds.